The owner widget draws using each bit slider's reported placement, but the thumb position in that placement is stale. It reflects the thumb as of the slider's last paint and report. So if the value changes and the owner repaints first, or the slider is hidden, the owner draws against the wrong thumb location. Placement should always give the thumb's true current position.

Right now `Placement` builds its result from the widget geometry, mapped into the owner's coordinates when the parent differs, plus `value()` and the cached `thumb_`. That cache is filled only by `ComputeThumbOffset`, which takes the handle rect from the style via `subControlRect` with `SC_SliderHandle`. Presumably that runs around painting and `Report`. The owner can paint after a value change the slider hasn't painted yet, and a hidden slider never paints at all. In both cases `value()` is fresh but `thumb_` is old, so the placement contradicts itself.

I could call `ComputeThumbOffset` from `Placement`, but `Placement` is const and shouldn't mutate. So I'll split the style query into a const `CurrentThumbOffset()` that returns a `ThumbOffset`. Placement calls it directly, and `ComputeThumbOffset` just assigns its result to `thumb_`, so reporting behaves as before. The header needs the new declaration. A test should change the value without a repaint, and also on a hidden slider, and check that Placement's thumb offset matches the style's handle rect for the new value.